Converting a large project is slower than it should be. Resolving each source file's path against the project's folder copies and shifts strings several times, and this runs once for every file entry in the project. The resolved paths should come out exactly as they do today, but with much less copying, so that big projects convert faster.

Right now `resolveSourceFilePath` works on a copy of the replaced path. It erases a leading "." (but not ".."), which shifts the whole string. If the path has no ':', it may insert a backslash at the front, which shifts it again. Then it inserts the result of `parentFolder(projectPath)` at the front, a third shift, and that call probably builds a temporary string of its own. I plan to trim the leading dot with a string_view over the replaced string. A path containing ':' goes back unchanged. Otherwise I build the result once, with one reserve, by appending the folder, a backslash only if the path doesn't already start with one, and then the path.

To get the folder I take everything before the last backslash of `projectPath`, or nothing if it has none. I still need to confirm that this matches `parentFolder` exactly, including that case. Tests should pin down several cases: a path starting with ".\", one without the dot, one that already starts with a backslash, one starting with "..", one with a drive colon, and a project path with no backslash at all.